The code that unpacks a submission file lives inside the registration-problems module. It drives the LHA archive reader and works out why an extraction failed: not an archive, a damaged archive, or a folder that cannot be written. That mixes archive handling into code that is otherwise about checking registration input. It also makes it hard to unpack a submission from anywhere else. Submission extraction should be usable on its own. The existing entry point for unpacking a submission file into a folder must keep returning the same success and error messages as today.

Right now ExtractSubmissionFile first checks that the path is a file. It then builds an ArchiveFile, sets the file name and the atLha archiver type, and turns on the x and n options. Then it calls ExtractFiles. A failure to set up or run returns failure.Message. A nonzero result goes through the local extractionProblem helper. That helper returns kNotSubmissionData when lzh::beginsAsArchive says the file is no archive. For a damaged archive it returns kDamagedSubmissionFile with the damaged member names, or the reader's reason. If the folder is the problem, it returns store::folderWriteProblem or a generic "cannot write to folder" line, each followed by the archiver's output. None of this is about registration problems. It only makes this file depend on the archive headers and WritableFolder.

I plan to move all of it into its own submission extraction unit behind a single extractSubmission(path, folder, error) call. ExtractSubmissionFile keeps only the file-exists check and forwards to that call. I could keep the helper here and just expose it, but then anything that wants extraction would still have to pull in RegistrationProblems. The clean split is to have the extraction unit own the archive includes. On the archiver side I am separating the actual library call from RunCommand into CallCommand. That method still fills Output from a buffer of kOutputSize. It probably gives a test a seam to substitute the command without the real library, but that still needs a look.

The message texts, the CRLF joins, and the order of the checks all need to carry over exactly. That order is: not an archive, then damaged, then folder problem, then the generic folder fallback. A test should cover each of those branches, a missing file, and a setup failure that reports failure.Message.